Real-program tests that run side by side on virtual X displays sometimes interfere with one another. Xvfb picks its own free display, and it can give out one whose old server is still shutting down, so two tests' clients end up on the same display. Each test needs a display that belongs to it alone.

Right now StartX11 starts Xvfb with "-displayfd 1" and no display number. It reads the number Xvfb writes on standard output and builds display_ from it. Xvfb's own notion of "free" can land on a number whose earlier server hasn't finished exiting, so two parallel tests can share a display.

My plan is to pick the number myself and hold a claim on it for as long as the VirtualDesktop lives. That claim is a QLockFile kept in displayClaim_, which is a unique_ptr so it can be moved in once tryLock(0) succeeds. I start numbering from an offset based on the pid, so parallel tests spread out. I then hand the number to Xvfb explicitly, and that work moves into StartX11On(number). If someone else's server already holds that number, Xvfb exits. So "ready" now also requires that the server is still running. When that fails, I stop openbox and Xvfb and move on to the next number. I also want to treat an openbox that has exited as a failure, and wait until it actually answers a request. A test should keep several instances starting in parallel without them sharing a display.